The compare command has curl save its download under one fixed name in the shared system temp folder. Curl will follow a link that someone else has placed at that name, and two runs at once write to the same file. Each run should get a private folder of its own. Separately, printing a file's CRC-32C should produce the exact digest bytes that the storage publishes, the same form used everywhere else in the code.

Today printCrc32c converts crc.value() to big endian with qToBigEndian, wraps the four bytes in a QByteArray and base64-encodes it. ObjectHash::matches and the downloader's concludeRanges repeat the same byte dance. That is three copies of one rule, and a copy that gets the byte order wrong would fail quietly. I'm giving Crc32c a static helper that returns the value as four bytes, most significant first, and having all three call sites use it. The output of printCrc32c should not change. This file then no longer needs QtEndian.

In compare, curlFile is currently QDir::temp().filePath("curl.bin"). That is a predictable name anyone can create ahead of time, and curl writes through whatever it finds there. I'll make a QTemporaryDir local to compare and put curl.bin inside it. If isValid() fails, compare returns 1 instead of falling back to the shared location. The folder is deleted when compare returns, so nothing may use curlFile after that. The lambdas that use it probably all run inside compare, but I should confirm that. The QDir include goes away. Tests should check that the helper emits big-endian bytes, that printCrc32c's output matches the old encoding for a known file, and that the curl file sits inside a fresh folder rather than directly in temp.